Today the protocol code reports its failures with a ProtocolError of its own, and the master-data reader throws its own ReadError. A caller that prints or saves a protocol, or reads master data, has to know and catch a different exception type for each area. We want one error type across the project, so that callers and tests catch a single kind of failure and read its message the same way everywhere.

printDocument throws ProtocolError in three places. The first is when painter.begin fails, with the message "Der Drucker kann nicht gestartet werden". The other two use "Der Druck ist mißlungen": one when device.newPage fails on any page after the first, and one when painter.end fails. Saving throws the same type. Master-data reading throws ReadError, which holds the same kind of message under another name. I am moving all of these onto the shared journal::Error from journal/Error.h. It carries message(), which is what the tests already compare, so callers can keep reading the text the same way. I am not adding a protocol-specific subclass, since nothing seems to rely on telling protocol failures apart from others by type.

In this file the include and the three throw sites change, and the message texts and the page logic stay exactly as they are. The header comment on printDocument has to name journal::Error. The tests for printing and saving must catch journal::Error and still check the exact messages, for example "Der Drucker kann nicht gestartet werden" when the printer cannot be started. Once nothing includes ProtocolError.h or ReadError.h any more, those headers can probably go, but every remaining use still needs a look first.